When a card is read at the workstation, a failing database write is not noticed. If the database is held by another program or cannot be written, the card and its calibrations can be partly stored or not stored at all. Even so, the card data change time is still recorded, the list reloads and a sync is requested as if the card had been stored. That change time makes synchronisation treat this workstation's card data as newer than it is. Deleting a card fails silently in the same way. The wanted outcome: a card is stored together with its change time, all of it or none of it. When a write fails, the user gets a warning that says whether the database is held by another program or cannot be written.

Today storeDownload decodes the download. It returns false only when decoding fails. Otherwise it calls beginTransaction, addCard, addCardCalibration for each calibration, and commitTransaction, and it ignores every return value. readingResult treats true as success: it reloads the cards, calls m_database.writeCardFileTime(-1) outside the transaction and emits cardStored. So a refused write still produces a fresh change time and a sync request. The sync then trusts the time over records that never arrived. A failure partway through the calibrations is also committed as it stands, because nothing checks the earlier steps.

A boolean can no longer carry enough. The caller needs to tell a download that is not a card apart from a database that refused the write, because the user should see different messages for the two. I plan a three-valued StoreResult: Stored, NotACard and NotStored. I would rather not have storeDownload show dialogs itself. The tests call it directly and check what ends up in the database, and a modal warning would get in their way. So the user-facing part moves into a new storeReadCard. On Stored it reloads and emits cardStored. On either failure it shows a warning and touches nothing else. readingResult then shrinks to a single call. Putting this in a separate method also lets a test drive the whole read outcome without starting the worker.

The key step is to move writeCardFileTime(-1) inside the transaction, after the calibrations and before the commit. Then the time is written only together with the records. I chain the steps through one flag, so the first failure stops the rest: begin, card, each calibration by index, file time, commit. If anything fails I call rollbackTransaction. That also covers the case where beginTransaction itself failed, so I need to check later whether rollback on an unstarted transaction is harmless in the database class. I log which card was not stored and why. lastWriteFailure() == database::WriteFailure::Busy gives "held by another program", and anything else gives "cannot be written". The warning strings follow the same split: $CR_ERROR_NOTSTORED_BUSY versus $CR_ERROR_NOTSTORED. Those translation keys have to exist in the language files, so they still need a look.

Deletion has the same silent failure. onDeleteClick ignores the result of deleteCard. I'll check it and warn with $CR_ERROR_NOTDELETED_BUSY or $CR_ERROR_NOTDELETED, chosen the same way. I still reload afterwards, because reloading is harmless either way. These keys also need entries in the translation files.

There is a side effect in the tests. They use storeDownload as a boolean with QVERIFY, and an enum class no longer converts to bool. I'll add a small isStored helper for the success cases. The rejected-download case will compare against NotACard explicitly, so it pins down the exact outcome rather than just "not Stored".

The new tests should hold the database with another writer, or make it read-only, and then feed a valid download. They should check that no card is stored, that the change time stays the same, that cardStored is not emitted, and that a warning appears naming the busy case. A second test should do the same for a read-only database with the other message. One more test should delete a card while the database is held and expect the card to remain. A normal store should still leave a change time behind.